The emulator sources do not follow the project's formatting style. They indent with two spaces, indent `public:` and `private:` by one space, and keep third-party headers such as `nlohmann/json.hpp` and `httplib.h` in a separate block after the standard ones. This makes them read differently from other code and produces noisy diffs whenever someone runs the formatter. The emulator should be reformatted to match, with no change in behaviour.

In this header, `Fault` and `FaultQueue` are indented by two spaces and the access specifiers sit one space in. `<nlohmann/json.hpp>` is in its own block below `<deque>`, `<map>`, `<mutex>`, `<optional>` and `<string>`. The companion sources have the same layout: `fromJson`, `urlAccepted`, `serveObjectGet` and `replyText` use two-space bodies, and `<httplib.h>` sits apart from `<fcntl.h>` and `<sys/stat.h>`. The wanted style is four-space indentation, `public:`/`private:` at column zero, and angle-bracket headers sorted alphabetically within their blocks, with no separate block for third-party ones. The project's quoted headers such as `"emulator/cloud_server.h"` stay in their own group. Long brace initialisers, like the one in `recordJson`, become one entry per line.

I will run the formatter over every emulator file in one pass rather than fixing files by hand. A partial, hand-made pass would leave the tree half in each style and the next formatter run would churn again. No identifiers, signatures, comments or logic change. The trailing comments on `Fault`'s members keep their alignment, and the `fromJson` doc comment and the `mu_` guard note are kept as they are.

The one change with any semantic weight is the header order. `<nlohmann/json.hpp>` now comes before `<optional>`, and `<httplib.h>` now comes before `<sys/stat.h>` and `<unistd.h>`. Both libraries are probably self-contained, but I still want a full build to confirm it. The check that pins this down is that the build and the existing emulator tests pass unchanged. Running the formatter a second time should then produce no further changes.